When several forms embed the shared browser at the same moment, the first form starts creating it and the others wait for it. If that first form is released or disposed before the creation finishes, the waiting forms never get a browser: they stay blank for good, and the shared state can stay marked as "creating" so no later form gets one either. A waiting form should take over the creation and end up with the one shared browser. A form disposed before its browser arrives should also stop counting as embedded.

Today the form that starts the shared browser registers itself as pending on a hidden host window, sets `shared.creating`, and asks for an environment. Forms that embed while this runs are queued in `shared.waiting`. Both completions look up the starter through the host. The environment callback asks `FindPending(host)` and just returns when it finds nothing. `OnForeignControllerCreated` does `TakePending(host)`. When that finds no control, it closes the controller, clears `creating` and destroys the host. So if the starter goes mid-creation, the creation either stalls with `creating` stuck true or is thrown away. In both cases the queued forms are never served.

The cause is that the creation belongs to one control's lifetime instead of to the shared browser. To fix that, I want the shared state to know which host is doing its creation, so I am adding `creationHost` to `SharedBrowser`. I set it when `StartForeignCreation` makes the shared host. When a completion on that host finds no pending control, it pops entries off `waiting` until one passes `LiveControls::IsLive`, because the queue can hold forms that have already gone. In the environment callback the successor is re-registered with `AddPending(host, ...)`, and the normal path then starts the controller for it. If nobody is left, I clear `creating` and `creationHost` and destroy the host there, so the state never sticks.

The same lookup also fixes the `sharedHost` test in `OnForeignControllerCreated`. It currently reads `!control || !control->useOwnWebView_`, so an orphaned per-control host for a form using its own webview counts as shared, and that wrongly clears `shared.creating`. Comparing `host` with `shared.creationHost` is exact. I clear `creationHost` as soon as the controller arrives, because that host's creation is over either way.

The successor never ran the creation itself, so its `environmentKey_` is probably empty. `AdoptForeignController` would then hold an environment under an empty key. I will guard `HoldEnvironment` so it only runs with a non-empty key. It still needs a look whether the shared browser's environment stays held correctly in that case.

Dispose has a related gap. It only calls `ForgetPending`. A shared-mode form that embedded but never received the browser keeps counting in `embedCount`, so the shared browser can outlive every real user. I am having Dispose call `ForgetForeignState`. That function will decrement the count for an embedded shared-mode form without `holdsSharedBrowser_`, and close the shared browser when this was the last count and no creation is running. It also resets the embedding fields and forgets the owner. Right now `ForgetForeignState` calls `ForgetOwner` unconditionally. With the call moved inside the condition, the destructor has to call `ForgetOwner` itself, because a freed address can come back as a new control and must not inherit routing. That means `foreign_host.h` is included there too.

The test should hold creation, embed two controls into one form, and release the starter while creation is still held. It then lets creation run and pumps posted messages. It must pin down two things: the waiting control becomes ready, and exactly one webview exists. The second check shows the successor took over the existing creation rather than starting a new one. A case where every waiting form is gone too is worth adding. It should show that `creating` clears so a later embed still works.